UnTriag3 searches every selected triangle for merge candidates in one serial pass before it builds the heap. On large meshes that search takes a long time, and it ignores the worker threads the host provides. It should run on the host's workers. The rebuilt polygons must stay exactly the same for any worker count, including the case where ties between equal merge keys are broken by heap order. When the host refuses memory partway through the search, the tool should still finish with the same result. If it cannot finish, it must leave the object as it was.

Today run() loops over all polygons and calls collectCandidates(i) for each flagged triangle. Each call makes QuadCandidate records through makeCandidate() and inserts them into the candidates heap straight away. The search is read-only apart from making the records and inserting them into the heap, so those are the only steps that stop it running in parallel. Insertion order also matters. When keys tie, as with the congruent triangles of a slanted grid, the merge that wins follows the heap's order for equal keys. That order depends on the sequence of insertions.

My plan splits the work into two steps. A const findPairs(i, out) does the search and appends FoundPair entries (first, second, edge, key) to a Stack. It returns false when the stack cannot grow. collectCandidates() then cuts the polygons into blocks of kTriangleBlock triangles and runs forBlocks over the host's workers. Each block fills its own list and records whether that list is complete. After that, one thread walks the blocks in index order and inserts through addCandidate. That gives exactly the insertion sequence a single pass would produce, whatever order the workers finished in. I considered a shared heap with a lock, but the insertion order would then depend on thread timing and ties would break differently. Sorting by key afterwards would not reproduce the single-pass equal-key order either.

Memory refusal needs care. If the outer stacks cannot be resized, nothing is shared and every block goes through the serial fallback. If one block's list cannot grow, that block clears its list and leaves complete at 0. The serial loop then redoes that block triangle by triangle into a small reused stack. A merge that still finds no room is skipped, in the same way as a merge whose record cannot be made, which is how makeCandidate failure is already handled. A refused candidate record in addCandidate simply drops that merge.

The header needs the FoundPair struct and the new declarations. The source needs HostWorkers and StackHelpers. findPairs must not touch mutable state; I still need to confirm that hasCornerRows and the neighbour lookups it uses are pure reads.

The test builds a 120×140 slanted grid, which is more than two blocks of triangles. It uses OneWorker to get a reference and checks that a large number of merges happened but not all of them, which proves ties went both ways. It then checks that three workers give identical polygons. Finally, with one worker, it fails each allocation n in turn until the first candidate-record failure ("NO MEMORY: UnTriag3 120") appears. Each run must either match the reference or report failure with the object unchanged. More than ten runs should succeed through the fallback path.